Resizing a data table from empty to a large size, or from a large size down to empty, reports no progress at all, even when many cells are involved. Progress listeners should see percentages for these operations, ending at 100, just as they do for other long operations.

Today each ChangeRows call builds its own Progress, sized as cols_ times the new row count. ChangeColumns reports nothing. Growing from 0×0 runs ChangeRows while cols_ is still zero, so its total is zero, and then the columns are added without any report. Shrinking to 0×0 drops the columns first, so ChangeRows again sees zero columns. Either way the whole operation goes unreported. Fixing the totals inside ChangeRows would not help, because the column work is invisible there. So I want Resize to own one Progress, sized to the larger of the old and new cell counts. Both helpers take it by reference, and ChangeColumns advances it by |count| times rows_. The single-row and single-column insert and remove calls then need their own Progress and Finish around the helper.

The test should set the percent threshold to 1000 so that 10000 cells count as long. Growing to 100×100 should report exactly 0 then 100, because the new columns are one block. Shrinking back to 0×0 should still end at 100.